In batch mode the headless runner's terminal output is inconsistent. The progress bar shows only on Unix when standard error is a terminal, never on Windows, and nothing appears until the first address finishes. Error messages are in English while the rest of the tool's output is Chinese. Nothing at the end says how the run went.

I want the batch run to show progress the same way as the single-address headless run. The bar should appear from the start, and messages should not garble it. The run should end with a one-line summary on standard error giving the number of addresses, how many were saved and how many failed.

Today `HeadlessBatch::run` writes to the terminal itself. It checks `isatty(2)` under `Q_OS_UNIX` and hardcodes `terminal = false` everywhere else, so Windows users never get a bar. `drawBar` builds a 30-column `#` bar with `fprintf("\r...")` and runs only from the `rowFinished` handler, so the bar is blank until a row ends. Errors from reading the list, from `runner.open`, and the reasons passed to `endIfIdle` each go through their own `fprintf(stderr, ...)`. If one of them lands while the bar sits on the line without a newline, it gets appended to the bar. At the end there is a bare newline and nothing more.

The single-address path in the launcher is being reworked to report through a shared terminal-progress object. The pick's own stderr ticking there becomes a signal instead of a direct print. I want batch mode to use that same object rather than keep its own copy of the terminal handling. So `run` takes a `TerminalProgress &` from the launcher. `runHeadless` creates one and hands it to either mode, which lets the separate `runBatch` entry fold into `runHeadless`. I could have kept a local isatty check and fixed it for Windows, but that would duplicate terminal detection and bar drawing in every mode. It also would not stop messages from colliding with the bar. That is a job for whoever owns the bar line, and `say` presumably clears and redraws it. I still need to confirm how it behaves when standard error is not a terminal.

Inside `run`, `drawBar` becomes a thin call to `progress.show(finishedCount, rows.size())`. I call it once before connecting `rowFinished`, right after the already-saved rows are printed. That way the bar starts at the count already done instead of staying empty. Every stderr message goes through `progress.say` with the `pictorra: ` prefix kept. The empty-list text becomes Chinese, "列表中没有宝贝地址". The per-row lines still go to standard output through `printLine` unchanged, so scripts reading stdout see no difference.

At the end I call `progress.end()` to finish the bar line, then `say` a summary. A new `summary` helper walks the rows. It counts as saved both `Done` and `AlreadySaved`, since a row skipped because it already exists still has its pictures on disk. It counts as failed whatever `batchStateIsFailure` reports. The text is "共%1个地址，已保存%2个，失败%3个" with the total taken from `rows().size()`. Saved plus failed need not equal the total, for example if a run is stopped with rows still pending, and the line should not pretend otherwise.

Exit codes stay as they are: 2 when the list cannot be read or is empty, 2 when `open` fails, and otherwise 0 only if `allSaved`. The early returns happen before any bar is drawn, so `say` there just prints. I should check that `end()` with no bar ever shown is harmless too.

A test should pin down several things. The batch run prints the summary line on standard error with the right counts, and already-saved rows count as saved. Standard output carries only the row lines. The exit code still follows `allSaved`. An empty list file gives exit code 2 and the Chinese message. When standard error is not a terminal, no carriage-return bar text should leak into the captured output. That depends on `TerminalProgress` and is worth asserting from the process test.